Sorted list boxes in the converted dialogs do not order their entries the way the system's list boxes do. For example, "MVLSystem" can land before "MVL_CMD". The entries should come case-insensitively, with punctuation before digits and digits before letters, so the lists read as users expect.

Right now a LISTBOX template with LBS_SORT or LBS_STANDARD makes a QListWidget with setSortingEnabled turned on. That leaves ordering to Qt's own item comparison, which does not follow the system rule. Mixed-case names and names with underscores, spaces or digits come out in a different order. My plan is to stop using Qt sorting and record "sorted" as a widget property. The header will declare listOrderLess, which case-folds each character and ranks space, then other punctuation, then digits, then letters. Within a rank it compares by code point, and on a tie the shorter string comes first. The header will also declare addSorted, which binary-searches the insert point and places an item after any equal entries, and simply appends when the list is not sorted.

Turning Qt sorting off means every caller that fills a sorted list must switch to addSorted. Those call sites elsewhere still need a look. The existing test that checks isSortingEnabled must check the property instead. A new test should pin down the full order: "MVL 2", "MVL-x", the underscore names with a duplicate kept, "mvl_stat_x", "MVL10", "MVLa", then "MVLSystem…". The header also needs QListWidget included for these declarations.